Writing results into an xlsx workbook ignores sheet protection, so locked cells of a protected sheet are changed anyway. Formula cells whose result was never stored read as empty with no warning. Users need locked cells refused up front with a clear message, and silently empty formula cells reported. The per-part inflate limit should also be brought down to 256 MB.

The Spreadsheet interface is getting two virtuals with permissive defaults. canWrite returns true and uncomputedFormula returns false, so engines that know no protection and compute formulas themselves need no change. The xlsx engine does have both, so it has to override them. canWrite runs the existing checkWritable first. It then refuses the cell when the sheet is protected and the cell's style is locked, naming the cell and the active sheet in the message. setTextFormat should go through canWrite instead of checkWritable. The writer can probably walk every target cell with canWrite before it changes anything. uncomputedFormula must tell a formula with no value, or an empty "<v></v>" number, apart from a computed empty "str" result. That empty "str" result counts as real.

I am also lowering maxPartBytes from 320 MB to 256 MB. The comment promises that reading stays within about 500 MB, and the smaller bound probably keeps that promise. Tests should cover several cases. A locked cell in a protected sheet must be refused while an unlocked one is accepted. An unprotected sheet must allow every cell. Each of the three formula cases must be detected correctly. The fake's locked and uncomputed sets should drive the read and write paths.